The CD identification benchmark reports only a median and a max for our reader. That hides the cost of the first read, which also pays one-time loading work. It also lets a single scheduler hiccup on a busy machine dominate the worst-case figure. We want figures that separate cold-start cost, typical cost and the reader's own tail latency.

Right now cdIdentifyBench collects per-run timings into `ours` (our reader) and `raw` (libdiscid reading the TOC file). It reports the median of each, where `median` sorts a copy and takes the element at size/2. It also reports the maximum of `ours` via std::max_element, and the ratio of the two medians. The first iteration is folded in with the rest, even though it pays for loading things later runs find ready, such as the locale and libdiscid. The max is often just one run the OS descheduled. So the numbers say little about the reader itself.

I'll generalise `median` into a `quantile(values, share)` that indexes at share*(size-1) after sorting, truncating toward zero. With that, share 1.0 lands on the last element and can replace max_element, and 0.5 still gives a middle value. For even sizes this picks the lower middle instead of size/2's upper one, which is acceptable for a benchmark. I'll then report `ours.first()` before any sorting (the quantile takes its copy by value, so order is preserved), keep the median, add a p95, and keep the max. Neither quantile nor first() handles an empty vector, so the run count must stay above zero. Anything parsing figure names probably needs to learn the new first and p95 entries.